The Corvid test doubles log every argument of each call, including pointers and filler values such as whether a slot was null. So the tests have to pick out the one value they care about by position: at(1) for the SoundSet11k16bit header, at(6) for the ADPCM bit width and mode, and at(2) for PcmWavPlay offsets. Those indexes are opaque and break whenever a signature is logged differently. Each double should log only the values the tests check, so every assertion reads a single, obvious entry.

Today the doubles log full argument lists. WavAddPlayData, for example, logs "slot" or "null" ahead of the length. The tests then reach into those lists at fixed positions: at(1) for the SoundSet11k16bit header, at(6) for the AdpcmDecHeader bit width and the AdpcmDecx mode, and at(2) for the PcmWavPlay offset. A reader cannot tell what position 6 means without opening the double, and padding such as the slot marker adds noise without being asserted anywhere I know of.

I'll trim what each double logs down to the value that matters. Every assertion then reads at(0). The other option would be to keep the full lists and add named accessors on CallLog. That adds API to the test infrastructure just to hide the same positional coupling, so trimming is simpler. While I'm in the wave double, I'll fold WavCreate, WavStop and WavDestroy through one shared end-of-playback helper that logs the call, clears the playing and awaiting-header state, frees the held blocks and returns the configured result. The static-accessor functions become plain namespace globals.

Every consumer of these argument lists has to move together. The cancel and leave-while-converting listeners in the other test also check AdpcmDecx at(6) against "1", so they need switching to at(0). The SoundSet11k16bit, AdpcmDecHeader, AdpcmDecx and PcmWavPlay doubles probably need the same trimming, and that still needs a look. Any remaining reader of WavAddPlayData arguments past index 0 would break and needs checking too. The assertions should keep pinning the same facts: the header string, 8 versus 12 bits for mixed versus other layouts, the mode on the last AdpcmDecx call, and PcmWavPlay offsets of 1000·k+44.